Numbers and units in the live table must look exactly like any other line of text in the window, because the fast drawing path is meant to be invisible. Today some values do not match Qt's own drawing. Words with "fi" or "fl" are not joined the way Qt joins them. Kerned pairs such as "AV", "To" and "Wa" can land a pixel off, or lose their kerning when the font keeps it in its GPOS table. The test should prove that every value matches Qt's drawing pixel for pixel, in the pixel-sized fonts the style sheet sets, in bold, and on a painter scaled as on a high-density screen.

Today `drawGlyphs` takes the quick route only if `plainFont` accepts the font and every character passes `drawnFromGlyphs`. It looks up each character's glyph in the cached `m_rawFont`, asks `advancesForGlyphIndexes` for `KernedAdvances`, and places the glyphs itself. The test compares this against `QPainter::drawText`. But it loops over `table.font()`, a point-size font and a few others, and `plainFont` requires `pixelSize() > 0`. So the default and point fonts probably never reach the glyph path at all, and only the monospace and the 17 px font really exercise it. The window's style sheet gives pixel sizes, so what users actually see is largely untested.

There are two real mismatches. The first is ligatures. Qt's shaping replaces "f" followed by letters like "i" or "l" with a single ligature glyph, while my per-character lookup draws two separate glyphs. The second is kerning. `QRawFont` only knows the "kern" table, but Qt's layout also applies pair adjustments from "GPOS". So a GPOS-only font is drawn without kerning. Even when the "kern" table is used, the layout rounds kerning to a finer step than the raw font does, and a glyph can end up a pixel away.

I won't reimplement shaping or parse GPOS. The delegate exists to skip layout for the common case, and that case is numbers and units, which rarely kern or form ligatures. So whenever there is doubt I hand the text back to the layout.

For ligatures, I reject an "f" followed by any of "bfhijklt". That is broader than most fonts need, but cheap, and "ff" also covers "ffi". For kerning, when the raw font is cached I also record each character's unkerned `SeparateAdvances` next to its glyph. At draw time I compare every `KernedAdvances` value with that cached advance, and any difference means a kerned pair, so layout takes over. A font that has GPOS but no "kern" table cannot tell me about its pairs, so a flag set at cache time sends all of its text to layout. A font with neither table has no kerning, and stays on the fast path. Since `plainFont` no longer promises that advances reproduce Qt's kerning, its comment should only say what the font adds nothing of.

The header needs an advance array sized like `m_glyphs` and the new flag. Both have to be refilled together whenever the cached font changes, so switching fonts back and forth cannot leave stale advances. Characters outside the cache, the soft hyphen and glyph 0 already fall back as before.

The test should use a 13 px sans like the style sheet, the monospace font, a bold variant (whose kerning and ligatures may differ), a 17 px variant, and sans again at the end to check the cache switching back. The texts should add "Pump offline, profile 3" for ligatures and "Füllstand: Tank WATER" for Latin-1 letters and pairs like "WA" and "Ta", next to the existing kerned, soft-hyphen and CJK cases. Each case should also be drawn at scale 2.0, into an image twice the size, because a positioning error that rounds away at 1.0 can appear at double density. Both painters are scaled the same way, the images are compared exactly, and the failure message names the text, font, height and scale.